Opening an album or account page in the browser builds the web address by pasting the album id or account name straight into the path. A value with a slash or other reserved characters yields the wrong page. Each value should stay one path segment.

Right now openSelectedAlbum and openAccountPage append the raw id or m_account.url to "/a/" or "/user/" and call QUrl::setPath in its default decoded mode. In that mode a "/" inside the value still acts as a path separator, so an odd account name splits into extra segments. Other reserved characters may be normalised in ways I don't want either. I'd rather not hand-roll escaping here. The file already has formValue, which probably percent-encodes a value for requests. I can reuse it, take the Latin-1 result, and pass QUrl::TolerantMode so QUrl keeps those escapes instead of treating "%" as a literal.

The two call sites need the same treatment. Ordinary ids must come out unchanged. A test should open the newly created album and check that the URL equals the web base plus "/a/" plus the id. A name that actually needs escaping would also be worth covering.